The POP server speaks only unencrypted TCP, so mail clients cannot protect their sessions, either by upgrading a connection after it opens or by connecting to a port that is encrypted from the first byte. Administrators also cannot refuse clear-text logins from remote hosts while still allowing them from the machine itself. We want optional TLS, using a certificate and key the operator supplies, on both kinds of connection. A login policy should work per connection, and should know whether a connection is encrypted and whether the peer is local.

Today every byte a connection moves goes through ReceiveSome and SendSome, which call recv and send on the descriptor directly. The header comment already names these as the two places a TLS layer would take over. The socket keeps only the peer's dotted-decimal address, which is awkward for a login rule that needs to know about loopback. I'll give Socket an owned TlsStream. When it is present, ReceiveSome and SendSome hand their work to it, and IsEncrypted just checks for it. I'll declare it after fd_ so it is destroyed while the descriptor is still open. Close sends TLS's closing alert before shutting the socket down. I'll forward-declare TlsContext so the header stays light.

StartTls has two edge cases. First, the read-ahead buffer may already hold bytes the client pipelined after the upgrade command. Those must be dropped, or clear text would be read as if it had come through TLS. Second, a handshake that fails or misses its deadline leaves the connection unusable. In that case I'll drop the stream and shut the socket down rather than fall back to plain text. For loopback I'll compute a flag once in Accept from the numeric address, checking that the top octet is IN_LOOPBACKNET, instead of parsing the string later.

Handshakes need deadlines, so I'll add a free function, WaitReady, that polls for the requested events. It returns false once the deadline has passed. Deadline::max() waits without end, EINTR is retried, and a poll error returns true so the next call reports it. The server side still needs listeners for implicit TLS, the login policy and certificate reload, and tls_stream and tls_context need a look too. Tests should cover these points: bytes pipelined before the handshake are never read; a handshake that times out ends with the connection shut; the loopback flag is set for 127.x peers and not for others; WaitReady returns false after a deadline that has passed.